CTime::Format quietly returns an empty string when the formatted time does not fit its fixed internal buffer. A caller with a long format, such as one holding a lot of literal text, gets nothing back and no sign of why. Format should return the full text whatever its length. A null or empty format should give an empty string.

Format today renders into a fixed 512-byte stack array through strftime_l with the C locale and returns as many bytes as the call reports. strftime signals "did not fit" by returning 0, so any output over the buffer becomes an empty string, and the caller cannot tell that apart from a real empty result. I want a std::string buffer that starts at 256 and grows by four times on each 0, retrying until the text fits. Asking for the needed size first is not possible, because strftime offers no measuring mode, so retrying is the only honest way.

The difficulty is that 0 also means "the whole output is empty", which some conversions can produce. A loop that only stops on a non-zero result would then grow without end. So I stop once the buffer reaches a limit far beyond any real time stamp and return empty there. A null or empty format returns empty before the loop starts. Tests should check that a format of several kilobytes comes back in full, that ordinary formats come out unchanged, and that an empty or null format gives an empty string.